In the duration grammar test's table of refused inputs, the entry for the very long "99999999999999999999h" has its expected message split across a line in a way the project's formatter does not produce. Reflow it to the formatter's layout so formatting checks pass and later edits do not show spurious whitespace churn. Test behaviour must not change.

The cases table in RefusesWhatIsNoDurationAndSaysWhyInTheLanguage pairs each rejected text with its expected message. Most entries fit on one line. The "99999999999999999999h" entry is too long for that, and today its second string is started on the same line as the key and then continued under it, aligned with where that string starts. That is probably not how the project's formatter would lay out a braced initializer that has to break, so a formatting check or a reformat would rewrite it anyway.

I am putting the key alone on the first line, with the message starting on its own line below it and its continuation aligned under it. The concatenated literal must stay byte-for-byte the same: "'99999999999999999999h' is too long: a countdown lasts at most 596:31:23", with the space between "at" and "most" kept where the string is split. That also means the assertions stay unchanged. The test should still pass exactly as before, since this is layout only.